Tests that check a scripted message box today have to compare its title, text, buttons and icon one field at a time. That makes each check long and hides what actually went wrong. I want a one-line comparison against what the dialog recorded, so that a mismatch shows the whole box at once.

The ScriptedDialogs test double records each message box as a Call carrying text, title, buttons and icon. Callers read those calls through calls(). Comparing all four fields for every prompt makes table-driven tests wordy. The other test files are moving to row tables and dropping their per-field constants, so a compact form would help. I'll add a static box() that builds "title|text|buttons|icon" with title defaulting to applicationTitle(), buttons to Buttons::Ok and icon to Icon::None. That way the common case needs only the text. I'll also add shown(i), which formats the i-th recorded call the same way, so a QCOMPARE shows both sides as readable strings.

For edge cases: shown() uses calls_.value(i), so an index past the end yields a default Call instead of crashing. The comparison then fails visibly rather than aborting the test. Buttons and icon are printed as ints, which is enough to tell them apart. A '|' inside a title or text could in principle blur the field boundaries, but that probably doesn't matter here. Tests should check that box() with defaults matches shown() for a plain Ok message.